Today a CSV file can only replace the whole table: opening it discards the table's markup (merged cells, roles, attributes). Users need a way to pour a CSV file's texts into an existing marked-up table. The table should keep its structure, and any texts that land on covered cells should be reported by file name.

Right now the header offers only LoadCsvFile. It decodes the file and hands the lines to LoadTableText with the comma kind, so the loaded table is a fresh one. Pouring data into a layout needs the lines split into cells the same way, with the window's capacity check applied. It also needs a way back to the caller for texts that could not go anywhere. I'll declare two helpers next to LoadCsvFile. SplitTableData wraps SplitLines with TTableDocument::CheckCapacity, so an oversized table stops at its first row too many with ETableTooLarge. That is why this header now includes DelimitedReader.h for TSplitTable and TDelimiterKind. PourCsvFile reads through ReadRegularFileBytes and DecodeTableFile, so it fails in the same ways LoadCsvFile does, then calls document.PourData.

I return the covered-text message as a string rather than throwing. The pour itself succeeds, and the clipboard form and the CLI's --layout can report the leftovers their own way. The message is "ファイル <path>: …" and is empty when nothing was covered. Tests should check three things: a file with no covered cells gives "", a covered position gives a message naming the path, and on a too-large or unreadable file the table is left unchanged.